The save benchmarks only separate two cases: the first save after the pieces were shaped, which cuts the board-scale shapes the file stores, and a later save, which reuses them. The engine can now skip that cut when the pieces were shaped anew at the same cut, for example with another outline, or after a change of piece size. Nothing measures those saves yet, so there is no way to see how long they hold the game's thread compared with a save that cuts. The benchmarks should time them, and should also keep a save that cuts as the baseline.

Today BM_SaveGame times the whole save until the file is on the disk and sets a plain write beside it. Its second argument, 1 or 0, is copied straight into NeedFileShapes before each save: 1 stands for "the first save after shaping, which cuts", 0 for a later save. BM_StartSaveGame does the same for a save started while play goes on, with the time the game's thread is held as the manual time and "writtenMs" as a counter. The file's opening comment only mentions a later save and the first save after opening as holding the thread briefly.

The engine has changed in how it decides to cut. MakeFileShapes now compares what a draw-mode cut reads, meaning the header's cut fields and the templates' revision, against the shapes in hand, and ForgetFileShapes is the way to make the next save cut again. The tests already use ForgetFileShapes where they used to set the flag. Setting NeedFileShapes by hand probably no longer forces a cut, so the "cutting" case would quietly measure something else. Both BM_SaveGame and BM_StartSaveGame therefore call ForgetFileShapes when a cut is wanted. The same swap is needed in the other benchmark that set the flag.

For the started save I replace the boolean with a named argument that has three values: a later save, pieces shaped anew at the same cut, and a save whose file shapes were forgotten. Forgetting the shapes keeps the old behaviour of every save after shaping as the baseline. To shape anew at the same cut I call MakePieces with RandSeed set to JigHeader.Seed and then put RandSeed back, so each iteration cuts from the header's seed and the generator is where it was. The outline does not need to change for the timing. The point is that the pieces are reshaped from an unchanged key. A failed MakePieces skips with an error and stops the loop. One thing to note is that the second argument's numbers change meaning: 0 is still a later save, but 1 is now the same-cut case and the cutting save is 2. Older runs have to be compared with that in mind.

The piece-size case needs its own benchmark because a rescale is a heavy step that should not count toward the thread-held time. Each iteration flips JigHeader.Scale between unscaledPercent and 80, calls Rescale with the fixture's jigsaw path, and adds that time to a separate "resizeMs" counter. Then it marks the jigsaw modified and times the started save as before. Each iteration reshapes a 24-megapixel jigsaw, so I fix the iterations at 4.

There are some edge cases. With an even number of iterations, a fixture that starts at 100 % ends there, which matters if fixtures are shared across benchmarks. That sharing is probably the case, and it still needs a look. If the fixture starts at some other scale, the first flip goes to unscaled. A failed Rescale skips with an error. The comment on BM_SaveGame's argument and the opening comment also need to describe the new cases.

The benchmark gives timings, not correctness. The test that a save after shaping anew, at the same cut or at a new size, writes the same bytes and leaves the generator where a cutting save would belongs in the test suite, and it is being added there. What I want to read from these runs is that the same-cut save and the save after a new piece size hold the thread about as briefly as a later save, and clearly less than the cutting save.